The CLI tests compare a run's exit status, standard output and standard error through separate assertions. When one of them fails, the report shows only that single field, so the rest of what the run did has to be dug out by hand. Some checks also skip standard error entirely: the large-file comparison and the private-result test never confirm that nothing extra was printed. The comparison loop in the no-result-files test is written out twice. Each run should be checked as a whole, with every field shown on failure and no gaps in what is compared.

Right now a typical check in these tests asserts the status, then the output, then the error text, each in its own EXPECT_EQ. When the status is wrong, the useful clue is usually in the error text. The first loop in RunsWithoutResultFilesPrintWhatAFullScanPrints works around this by streaming bare.err after the status check. Other places just print the one value that differs. That keeps reports partial: a wrong status with the right output, or the reverse, tells me little until I rerun the test under a debugger.

The fix I want is to compare the fields together as a tuple. Putting std::tie(r.status, r.out, r.err) against a std::tuple of the expected values gives one assertion, and gtest prints both tuples in full when they differ. So a failure shows status, output and error side by side. I prefer this to adding streamed messages to every separate check. Those messages would have to be kept in step with each assertion by hand, while the tuple form covers everything at once. In TreeSearchesMatchAnIndependentSearch the status and err checks merge into one. The sorted-output comparison stays its own assertion, because it compares parsed paths against truth(...) rather than the raw text.

RunsWithoutResultFilesPrintWhatAFullScanPrints has two loops with nearly the same body: build args from a mode plus some trailing words, run cli(args) for the full scan, run run_cli with dir / "io", tree("") and env for the bare one, then compare. I'll pull that into a local lambda, same_as_full. It takes the mode by value, appends the extra words from an initializer list of strings, runs both, and compares all three fields in one tuple. The loop over thread counts passes threads, a const char*, inside the braces, and it converts to std::string there. The failure message carries PrintToString(args) directly instead of using SCOPED_TRACE. Since there is now only one assertion per call, the trace and the message say the same thing.

This tightens the huge.txt loop. It used to compare only status and output, but it now also requires that the bare run's standard error match the full run's. I expect those to agree, since the bare run is meant to print what a full scan prints. If they don't, that is exactly the kind of difference the test should catch. In the same way, WithoutResourceFolderTheResultIsPrivate will now require an empty error string next to status 0 and the expected tree("a.txt") + "\t18\n" line. The checks on TW_found, TW_preference and the tmp folder stay as they are.

A detail to get right: in std::tuple(0, "") the empty string deduces as const char*. Tuple equality compares element by element, and std::string == const char* is well defined, so the comparison holds up. In ABusyFolderIsWaitedForOrRefusedWithNoWait the expected error is built by concatenating with dir / "res/TW_found". That already worked as a string before, so wrapping it in std::tuple changes nothing there. The waitpid check and the release of the held lock before finish_cli stay untouched.

No behaviour of the program changes, so the tests should pin down the same facts, plus the newly compared error text in the two places that lacked it. I'll confirm they still pass with that stricter comparison. I'll also make a deliberate mismatch once to check that the failure report lists all three fields and the argument list.